If a cancellation question is installed around an SVD, the decomposition should stop whenever the question answers yes, wherever the work happens. Split loops now run parts of each step on helper threads, and those threads should ask the caller's question too. The tests should pin this down: a question that answers yes only off the calling thread still stops the decomposition. The existing cancellation test, which counts exactly how often the question is asked, should also stay deterministic now that parallel work is more common.

The cancellation tests in this file install a CancellationScope and check that Svdcmp either runs to completion bit-identically or throws ComputationCancelled. The question lives in a thread-local, though, and the split loops are changing so that helper threads borrow the caller's question for their parts. The parallel side also lowers its minimum-work threshold, and the right- and left-hand accumulations are restructured, so more steps may now run on helpers. The existing test depends on the exact number of questions asked across the four phases. With phases or parts running concurrently, that count could vary. So I pin that test to one thread with SetParallelThreads(1) and put the thread setting back to 0 at the end.

The new behaviour needs a test that can only pass if helpers really ask the question. I build a question that captures the caller's thread id and answers yes only when asked from a different thread. I use two threads and SetMinParallelWork(0) so that even a 40×40 matrix splits its loops. Svdcmp must then throw ComputationCancelled, and it can only do so because a helper asked.

Edge cases: the question runs concurrently on several threads, so it must only read data that is safe to share; comparing thread ids is. Both tests change global settings, so each one restores them: minimum work back to its default via -1, and the thread count back to automatic via 0. Otherwise later tests would inherit a forced split or a single thread. The scope closes before the settings are reset.